The simulator test for late answers and held polls sleeps a fixed 300 ms and assumes the late xmlGetSensorGlobals call has reached the server by then. On a loaded machine (sanitizers, parallel builds) that guess can fail, so the test is flaky. It should wait until the server has actually received the late call, and no longer.

Right now AnswersLateAndHoldsPollsAsTold starts a thread that calls xmlGetSensorGlobals, sleeps 300 ms, and then sends xmlGetConfigList. The test relies on that second call being answered after the first, but nothing confirms the first has arrived. If the thread runs late, the order can flip and the timing check fails. I want an event to wait on instead of a sleep. The server can trace each method once the call has its place in the line. At verbosity 2 it logs "XmlRpcServer: method %s received.", so any call sent after that line is answered after that call.

So I start the sim with VT_XMLRPC_VERBOSITY=2 and stderr joined into the output the test reads. I then read lines until the exact text for xmlGetSensorGlobals appears. An empty line means the output ended. In that case I join the late thread before FAIL(), because leaving a joinable std::thread behind would terminate the run. The remaining checks still apply: the config list comes back as an array, and at least 1000 ms pass overall.